When the SQLite backend is pointed at a database file, the name the user gives is passed to the driver as is. Names that the driver treats as special, rather than as a plain path, can open something other than the intended file, and the existence check may look at a different path than the one actually opened. The name should always mean that literal file on disk, and names that cannot be used that way should be refused with a clear message before any connection is attempted.

Today `configure()` hands `FInfo.DBName` straight to `setDatabaseName` for the non-MySQL branch. `open()` checks `QFileInfo::exists(FInfo.DBName)` for QSQLITE when `FCreateFile` is false. The driver may read some names as special forms rather than paths, so the string we check and the string the driver opens can mean different things. I want one helper that turns the user's name into a form the driver reads as a literal file path, and I want both `configure()` and the existence check to use it so they agree. Some names probably cannot be mapped that way, so a second helper returns a refusal reason, empty when the name is fine. I check it first in `open()` and throw `EDatabaseError` with that reason.

The "does not exist" message should keep showing the user's name, not the mapped form. The MySQL branch stays as it is. Tests should cover a plain relative path, a missing file with and without `FCreateFile`, and names the driver would otherwise treat specially, which should be refused or opened as literal files.